The current-parameters window hand-writes the same plumbing as the other list-based market windows (quotes, portfolio). It resizes the list to fill the window, applies the font, opens its context menu from the list's long-press, saves its column layout and tears the list down on destroy. It also keeps its own shared "pending" state to pass the dialog's choices from registration into construction. Every copy can drift. The window should keep behaving exactly as it does today, with that common handling shared rather than repeated in each window.

Today `DataWnd` derives from `MarketWindow`, owns a raw `list_` handle and overrides `window_proc` with a switch. That switch calls `release()` on destroy, `fill_band(list_)` on size and `show_menu` when the list (`kListId`) sends the gesture context-menu notification. It rebinds a class on `UM_MATCHROW`, calls `apply_font` on `UM_SETFONT`, rewrites captions on `UM_CLASSNAME` and writes the column layout on `UM_SAVECOLUMNS`. Then it falls through to the base. `release()` writes the layout, destroys the list and, when connected, started and with no global filter, does the per-class work on the manager's tables. The quotes and portfolio windows carry their own versions of the same sizing, font, notify and list-ownership code. That duplication is what I want gone.

I'm moving these windows onto a shared list-window base. It owns the list handle through `adopt_list(handle, id)` and exposes `list()`. It fills the band on size and sends the font to the list. It routes the list's notifications to virtual hooks: hold, double tap, item changed and optional row custom-draw. In `DataWnd`, `on_create` adopts the report list and returns true. `show_menu` becomes the `on_list_hold` override. `write_column_layout` becomes `save_columns`. What remains of `release()` becomes `on_destroy`. The local `set_column_title` helper moves out as a shared `set_list_column_title`, since other list windows rename columns too. Every `list_` use turns into `list()`.

I could simply have each window keep its switch and call a few shared helpers. But the notify decoding and the custom-draw stage handling are exactly where copies go wrong. A base `window_proc` with narrow hooks keeps each window down to its own messages. In `DataWnd` that leaves `on_message`, which handles only `UM_MATCHROW` (still guarded on a non-zero wparam) and `UM_CLASSNAME`, then defers to `ListWindow::on_message`.

Registration gets the same treatment. The old code built a `WindowKind` by hand with a `shared_ptr<ParamTableSet>` that `prepare` filled and `create` copied from and reset. That hidden hand-off is fiddly. A templated `register_prepared_window_kind<DataWnd, ParamTableSet>` takes the kind, command and caption plus an `ask` callback that fills the set by reference. The dialog logic stays as it is: the class is looked up after the modal returns because tables may be cleared meanwhile, and rows stop at `kTableSetMax`. The old `single = true` flag has no counterpart in the new call, so I need to check that the template keeps the window single-instance.

The edge cases are in teardown and return values. `on_destroy` no longer writes the layout or destroys the list itself. I need to confirm the base still saves columns on destroy and that the list window is still destroyed before `DataWnd` loses its state. `save_columns` returns false even after writing, and `on_font` calls the base and then returns false. I'll match whatever contract the base gives those booleans, and that contract still needs a careful look so the font still reaches the list and the layout is still written. `save_columns` must also still return early when there is no list.

A test should pin down several things. Resizing fills the list. A long-press on the list opens the menu, with "Удалить инструмент" grayed when nothing is selected. `UM_MATCHROW` with zero wparam does nothing. A `UM_CLASSNAME` rewrite updates the captions. Closing the window writes the `DataWnd` section with `capwidth` and `numpars`. A cancelled dialog creates no window, and an accepted one opens with the chosen rows.